When a user removes a package from the simulator or from the stowbay, deletes the current image of a stored package, clears a folder, or deletes unused gauges, the files are permanently deleted. Nothing can be recovered after a mistaken click. User-chosen removals should send files to the system trash where one exists, keeping their original names, so a mistake can be undone. Whatever is cleared from inside one of the managed locations (staging, stowbay, simulator) must have its trash lie outside that location.

Today every user-initiated removal in this file builds a RemovalArea from a single folder: the aircraft folder, the gauges folder, a stowbay category folder, or the package folder. The file removal goes straight through RemoveFile with no choice about how it disposes of things. So removeFromSimulator, removeFromStore and removeCurrentImage all destroy data outright. To move things to the trash, the removal code needs two more facts. First, that this removal is one the user chose. Second, which managed location the area belongs to, so a trash folder is never placed inside the tree being cleared.

So each area here gets the location root alongside it. Areas under the simulator, meaning the aircraft folder and the gauges folder, get context.state.MsfsDir. Areas under the stowbay, meaning the category folder and the stored package folder, get context.state.StowbayDir. The single-image removal passes Disposal::Trash to RemoveFile explicitly. The whole-package removals go through removeWhole and WholeRemoval, which probably pick the trash on their own using each entry's original path, so the recovered item keeps its real name rather than its hidden one. Probably the root could instead be inferred from the folder path, as ClearFolder does with its own helper. Here the caller already knows which location it works in, and passing it directly avoids canonicalising again.

Elsewhere the same thing has to happen. ClearFolder resolves the holding location itself. The staging image removal and the unused-gauges deletion need the same treatment, and existing RemoveFile tests need the new argument. Tests should show that a trashed file is gone from its folder while nothing outside the area is touched. They should also check that stale names, wildcard names and links still behave as before.